The solver's parameter setters accept any value today. A non-positive MAXITER, a TOLERANCE that is zero, negative or NaN, or a DAMPING outside the usable range (0, 1] or non-finite is stored without complaint, and the solve then fails later. These settings should be refused at the moment they are set, with ZEQ_E_REFUSED, and the previous value kept. The COM wrapper's writes should surface the same refusal.

Today SetIntParameter and SetRealParameter only look up the parameter by name and store the converted value. Nothing checks whether a solve could ever use that value. MAXITER of -5, TOLERANCE of NaN or DAMPING of 1.5 are all kept, and the trouble shows up later as an obscure solve failure. I want each setter to check the value against the parameter it names before storing it. A non-positive iteration limit is refused. A tolerance that is not strictly positive is refused, which I test with !(v > 0) so NaN fails too. Damping must lie in (0, 1]: zero, anything above one and infinity are refused. A refusal returns ZEQ_E_REFUSED and leaves the stored value untouched. This is better than clamping, because clamping would hide a caller's mistake.

The COM parameter collection's put_Item probably forwards to the engine setter. It should pass the refusal on as an HRESULT and raise the error with "NUVSolver" as its source, as it already does for type mismatches. The engine tests should pin down the following. Each bad MAXITER, TOLERANCE and DAMPING value gives ZEQ_E_REFUSED. The previously set 1e-3 tolerance survives, MAXITER stays at 100 and DAMPING stays at 1.0. Lookups are case-insensitive, so lower-case names still work. Valid settings such as a tolerance of 1e-13 must still be accepted.